The picker's removal test only covers removing the starting logo and removing all logos with OK or Cancel. It never checks the waiting or shutdown choices on their own. It also doesn't check what the confirmation box actually says. The box could show an empty title or text, the wrong language, or the wrong buttons, and the test would still pass. We want removal covered for each single logo choice. We also want the confirmation's title, text and buttons checked in both Slovak and English, so that translation or text-setup regressions are caught.

Today removal_data has three rows: Option1 (starting), and Option6 (all) answered with OK or with Cancel. Each row gives the scripted answer and the files expected to remain. removal writes the three logo files, sets windir, clicks the option and queues the answer if there is one. It then checks which files are left and that a box was shown exactly when a confirmation was expected. It says nothing about the box's content. The confirmation texts come from state fields that the picker fills when it opens, in the language in force. If that setup were skipped or ran in the wrong language, the box would be wrong and no test would notice.

I'll add rows for Option2 and Option3 so that each single choice proves it removes only its own file. The waiting row should leave start and shut, and the shutdown row should leave start and wait, with no box in either case. For the language I'll add a boolean column. When it is true, the test clicks Option5, which probably switches the form to English, before picking the option. I drive the language through the form's own control rather than setting state.lang directly, so the test follows the user's path and the picker sets its texts as it does in use.

When a confirmation is expected, I'll inspect the first recorded box. In Slovak the text should be "Si si istý, že chceš zmazať všetky logá?" with the title "Hlásenie". In English it should be "Are you sure removing all logos?" with the title "Message". In both, the buttons should be OkCancel. These strings match the pickerTexts helper in the logo-ops tests, which states what the picker sets on opening, so both suites check the same contract. One English row, all with OK, is enough. Its Cancel counterpart adds nothing about the texts.

One edge case is click order. Option5 must be clicked before the removal option, and the removal comes only after the answer has been queued, so it does not happen on the option's click. The mainBack check at the end stays as it is for every row.